The SQL emulator cannot run some common Oracle queries. ROWNUM conditions other than simple upper bounds (inside OR, NOT, BETWEEN, IN, or compared with a column) are not supported. Oracle's VARIANCE, STDDEV, VAR_SAMP, VAR_POP, STDDEV_SAMP and STDDEV_POP aggregates are also missing. These should return the same results Oracle does.

At present the translator turns ROWNUM bounds in WHERE into a LIMIT. Every other conjunct goes straight into the ordinary WHERE text, so something like "rownum = 1 or deptno = 30" has no way to number rows as they are accepted. The statistical aggregates also have no SQLite counterpart. My plan is a few SQLite functions declared in this header and set up by registerQueryFunctions, which is called from the end of registerRowidFunctions so existing callers pick them up. ora_rownum_take counts a row only when the condition accepts it. ora_rownum_peek returns that count plus one, which is the ROWNUM the current row would get. Both are keyed by a token per execution, so nested blocks do not share a counter.

For the aggregates, VARIANCE and STDDEV give 0 for a single row, the _SAMP forms give NULL, and the _POP forms use the population formula. Tests should cover ROWNUM inside OR, NOT, BETWEEN and IN, and ROWNUM compared with a column before ORDER BY. They should also check STDDEV of a one-row group being 0 and VAR_SAMP being NULL.